Before the window is shown for the first time, the tab strip measures itself with its own width, which is still stale because its resize has not happened yet. So it can wrongly decide that the tabs overflow, or that they fit, and it places the scroll arrows in the wrong spot. The strip should judge overflow and place the arrows by the width it will actually span, from the first layout on.

Today `tabsRight`, `overflows` and `updateArrows` all use `width()`. The strip spans its notebook, but before first show the strip's own resize is still pending while the notebook's width is already correct. So at that moment `overflows()` compares the sum of `stripStart` and the tab widths against a stale width. The arrow geometry is then computed from it as well, and the arrows' visibility follows that stale answer. I'll add one private helper, `stripWidth()`, that returns the parent widget's width when there is a parent and falls back to `width()` when there isn't. All three call sites will use it. That keeps them consistent, and it avoids patching each one separately or forcing a resize on the strip.

The fallback covers a strip with no parent, for example in a standalone test. The helper assumes the parent is the notebook the strip fully spans. If the strip ever sat inside something wider, that would need another look.

A test should build a notebook with enough tabs to overflow, check `overflows()` and the arrow positions before show, and check that they match after show. Separately, I'm correcting the Arial 15 px line-height entry to 18 and dropping the matching QEXPECT_FAIL in the beats test.